When the host window is small, for example 1024x700, the active-room statistics page gets too narrow. The summary bar at its bottom shows the checked count, several figures and the export-settings and export buttons, all in one row. At that width the row cannot fit, so controls are pushed off or squeezed. In a narrow window the buttons should move below the figures, and every control should stay visible and usable. A wide window should keep the single row it has today.

Right now the bar named frameSum is a plain QFrame with a QHBoxLayout. That layout has margins of 12, 8, 12, 8 and spacing of 4. It holds the "已勾选" label, the check count, the figures added through AddFigure (speaker count, message count, rate and others), a stretch, and then the two export buttons. Because it is one fixed horizontal row, the bar's minimum width is the sum of everything in it. That sum probably drives the page's minimum width too, so a narrow host window either clips the buttons or cannot shrink the page at all.

I'll swap the QFrame for the CWrapBar widget, which the invite tools bar is also moving to. It has a leading row and a trailing row, and it wraps the trailing part to a second line when space runs out. The figures go into Leading(). The stretch goes away, and the buttons go into Trailing(), so the wrapping bar does the job the stretch did when both parts fit on one line. I keep the objectName "frameSum" so the stylesheet and any findChild lookups still match. The margins move to SetContentsMargins, and I set spacing on the leading layout; the trailing row's spacing needs a check. I could shorten the labels or drop figures instead, but that throws away information. Wrapping keeps it all. The test for this page sets the page to about 998x766 and 658x666. It checks that the minimumSizeHint fits the narrow width and that each named control's rectangle lies inside the page. I should add a similar check that the export buttons stay in view.